The test suite runs outside programs (our own command-line tool, gerbv, node, rsvg-convert, ImageMagick, poppler, python3) in several places. Each test file and the Gerber reader header does this its own way, and the ways differ. The time limits are not the same. Some callers notice a run that never finishes and some do not. Standard output and error are read differently from file to file. I want every test, and the oracle renderers, to start programs and judge their results in one consistent way, so that a hang, a crash or a failed exit is handled the same everywhere.

In the oracle header, `renderGerber` starts gerbv through a local `QProcess` and waits up to 60000 ms. It ignores whether the wait succeeded and simply loads whatever PNG is there. `renderTracespace` does the same for node: it reads stderr as UTF-8 into `out.warnings` and bails out unless the exit status is normal and the exit code is 0. It then runs rsvg-convert the same way, again without checking anything. The test files each carry a private `run` helper on top of this. Those helpers wait 120000 ms, but only the print test's copy returns -1 when the wait fails. One test even talks to `QProcess` directly for pdfinfo.

So the same job is written half a dozen times with small disagreements, and that is what causes the inconsistency. I'd rather have one shared way to run a program that returns a result carrying an exit status plus the captured stdout and stderr. Each caller then reads the fields it needs. Tests that invoke our own CLI get a thin wrapper on top, so they stop locating the binary themselves. The print test's `binaryDir` lookup goes away with its `run`. I considered keeping the per-file `run` functions and just aligning their timeouts. That leaves the duplication in place, and the header would still differ because it is not a test file.

In the header, the node check collapses to `node.status != 0`. That only matches the old test if the shared runner reports a crash or a timeout as a nonzero status. Probably it uses -1, which is what the pdfinfo test now checks for. I need to confirm this when I write the runner, because otherwise a crashed node would look like success. Stderr becomes a `std::string`, and `QString::fromStdString` decodes it as UTF-8, the same as the current `fromUtf8`, so the warning lines are unchanged. For gerbv and rsvg-convert I keep ignoring the result, as today. A failed render still shows up as a null or blank `QImage` that the comparing test rejects. I don't want to change that behaviour while only moving the plumbing.

Everything else follows from this. The `QProcess` include leaves the header and the test files, and the header includes the new runner. The fabrication test now counts printed paths in a `std::string`, so it needs `<algorithm>` for `std::count`. The image test's emf2svg and pdftoppm calls read `.status`, and the emf2svg assertion also prints `.err`. The runner's own time limit replaces both the 60000 ms and 120000 ms figures, so I should pick one that is long enough for the slowest render.

The existing oracle tests are the real check. The Gerber and tracespace comparisons, the fabrication archive check and the PDF measurements should all give the same answers as before. It is also worth pinning down that a program which cannot be started yields a nonzero status instead of 0. That is what the node bail-out and the pdfinfo assertion rely on.